The main procedure reports true or false for whether Main halted the process, but that result is not acted on and its comment implies otherwise. It should simply run its steps in order and stop early after a halt. The signature should say what the routine actually does.

Today mainProcedure initialises GlobalErrors and FuzzyMatcher, runs Main, and then checks GLO.PasswordVerified. When that is zero, it returns false so that the writing steps (INIMgr.Update, RegistryReader.Kill, dragFullWindowsRestore, INIMgr.Kill, FuzzyMatcher.Kill) are skipped. Otherwise it runs them and returns true. The early exit is what matters. It covers the case where a halt handler returns, for instance under a test, and control falls back here. The boolean adds nothing that a caller appears to need. I make the function void and keep the early return exactly as it is, so the order and the skip behaviour do not change.

Any call site that reads the result has to be checked and adjusted. That probably means a test that asserts on true or false. Such a test should instead check that nothing is written after a halt and that the full teardown runs otherwise. I also reword the leading comment so it no longer promises a return value.